When a response to a request whose body is kept in memory announces a Content-Length beyond the body's cap, the request is not refused up front. The caller has to cancel it after the headers arrive. Such a request should finish on its own, promptly, reporting the announced length and a too-large limit hit.

Today the cap is only enforced as bytes arrive. WinINet's read loop and curl's progress callback compare received bytes to `cap` and then stop. The 6 GiB `/huge` test therefore waits for headers and calls `CancelRequest` itself. The announced length is already known at the headers, so a body kept in memory can be refused there and finish with `LimitHit::TooLarge`, without reading anything.

Closing a WinINet request handle drains the rest of the body first. So letting go of a refused request must happen on the transfer thread, through a general `Release` on `Transport` rather than the WinINet-only `CloseAfterLimit`. The per-transport log text also needs to be shared, so a refusal at the headers logs the same way as a cap broken mid-body. Each transport probably needs a look to see where it learns the announced length. The test should pin down that the request finishes without a cancel, keeps `contentLength` at 6 GiB, and reports `TooLarge`.